The database wrapper has small pieces of logic written twice. A private helper that only forwards an SQLite result code to the shared code-to-category mapping sits beside that mapping, so readers meet two names for one thing. Reading a text column as a std::string repeats the null-pointer and byte-length handling that the row's string_view accessor already does. Across the project, the lookup from a position code to its line index is also copied into several places. I want each of these to live in one place, with identical behaviour, so that a later fix only needs to be made once.

Today the `Database` code throws `Erro_BD` with a category it gets from `tipo_de(rc)`. That helper is a one-line pass-through to `tipo_do_codigo(rc)`. It is used in `Database::falhar`, twice in `Database::abrir` to pick out `Bloqueada` and `So_Leitura` after the opening transaction fails, and in `executar_script`. The wrapper adds nothing: same argument, same result. Keeping it means two names for one mapping, and it invites someone to change one without the other. I will call `tipo_do_codigo` directly at every site and delete the wrapper. The extended error codes passed in stay the same, so the categories and messages raised should not change.

`Linha_Lida::texto` has a fast path for columns whose type is `SQLITE_TEXT`. It reinterprets `sqlite3_column_text`, replaces a null pointer with an empty string, and sizes the result with `sqlite3_column_bytes`. `Linha_Lida::vista(i)` already returns a `std::string_view` over that column, so `texto` can build its string from that. I still need to confirm that `vista` does the same null check and uses the byte count rather than `strlen`. If it did not, embedded NULs or a null pointer would behave differently. Non-text columns keep going through `ler_coluna(...).texto()`.

The same kind of duplication exists elsewhere. The matchday code has its own `indice_posicao`, and another module has a local `linha_de`. Both will switch to the shared `jornada_interno::linha_de`. One thing to check: `indice_posicao` lowercased its input before comparing with `Codigos_Posicao`, while the local `linha_de` compared exactly. The shared function has to cope with whatever case the `pos` column actually stores, otherwise `ler_linhas` would quietly skip lines.

Tests should cover four things. First, opening a locked file and a read-only file still raises `Erro_BD` with `Bloqueada` and `So_Leitura` respectively. Second, a failing script still carries the extended code. Third, `texto` on a NULL-free text column, on an empty string, and on text containing an embedded NUL returns the full byte content. Fourth, position lookups return the same index for each code in `Codigos_Posicao` and -1 for unknown codes.